The backup tests' fixture builds its backup manager in two separate places, and it includes sandbox and temp-folder headers it should already get from the shared backup sandbox. Now that the checker fix tests share that sandbox, the fixture should have one way of starting the manager.

Right now `BackupFixture::SetUp` calls `SandboxTest::SetUp`, points `CCleaningLog` at a log in `temp_`, and then creates a `CBackupManager` on `BackupFolder()` inline. `Restart()` does the same construction after resetting `manager_`. So two copies of the same setup can drift apart. I'll have `SetUp` call `Restart()` instead. On a fresh fixture `manager_` is empty, so the first `reset()` in `Restart` does nothing. The log path is still set before the manager exists, so the order is unchanged. I could rely on the manager creation already in `BackupSandboxTest` itself, but this fixture also owns `Restart` for its reopen tests, so I'll keep the creation here and reuse it.

The `RegistrySandbox.h` and `TempFolder.h` includes are probably pulled in through `BackupSandbox.h`. The checker test files now rely on that same header. I still need to confirm that the build succeeds without them. The existing backup tests, including the ones that restart and then read earlier backups, should pass unchanged.